Searching a large folder uses at most four threads, even on machines with many more processors. Most of a search's time goes to opening and reading small files, which the kernel can do in parallel. Searches should make better use of the available cores and allow more parallel reading, while small folders are still searched on the calling thread.

Today the search caps its worker threads at kMostSearchThreads, which is 4. It also starts a thread only for every kFilesPerThread (64) files, so a small folder stays on the calling thread. The comment gives the reason for threading: the cost is dominated by opening and reading many small files, which the kernel serves concurrently. On a machine with more than four processors, the cap leaves that concurrency unused for big folders. The fix is to raise the ceiling to 8 and reword the comment to say one thread per processor, at most eight.

The comment's "one for each processor" probably assumes the thread count is already clamped by the hardware concurrency somewhere below. I still need to check that code. If it is not clamped, I have to add the clamp so that a machine with few cores does not run more threads than it has processors. I leave kFilesPerThread alone, so small searches keep their behaviour. A test should cover two things: a folder under 64 files is still searched inline, and results stay in listing order with more threads.